Every per-frame rule that needs the monitor layout gets a full copy of the desktop layout by value, even when the App already holds a real one. Each call should read the App's own layout without copying. An App built by hand with no monitors should still get a single-monitor fallback.

Right now layoutOf returns a DesktopLayout by value. If app->desktop has monitors, it returns a copy of it. Otherwise it builds a local single-monitor layout: one monitor whose area and work area are both (0, 0) to workAreaWidth × workAreaHeight, with scale 1. Callers such as surveyWindows, carryingWalk, keepUiOnScreen, composeFrame, followCursor, idleGrounded, groundAt and clampAndSnap each store that copy in a local const. These run per frame, and groundAt probably runs more often than that, so copying the whole monitors array each time is waste in the common case.

I'll change it to return a const pointer. It points at app->desktop when monitorCount > 0. Otherwise it fills a caller-supplied scratch layout and returns that. I'm not using a static fallback, because that would be shared across Apps and would make the function stateful. Returning a reference to a local would dangle. In the common case the scratch object is left untouched, so callers bind a const reference to the dereferenced pointer and the rest of each body stays as it is. The header comment and declaration need updating to match. A test should check that a real layout comes back as &app->desktop. It should also check that an App with monitorCount 0 gets the scratch object with exactly one monitor of the work area's size at (0, 0) and scale 1.